When a large JPEG is decoded, the coefficient arrays stay fully resident until the decoder frees them. That happens even for the rows the output pass has already finished with. Those pages then have to be torn down all at once when the memory is freed, which makes the end of a decode slow and keeps memory high for longer than needed. Pages of rows that will never be read again should go back to the system as the output pass moves forward. Partial pages at the edges of a range must not be touched, since they may hold other data.

Today the platform layer can only map pages ahead, through PrefaultForWriting, which rounds the range and asks for MADV_POPULATE_WRITE. It has no way to hand pages back. I want a counterpart that takes an arbitrary byte range, rounds the start up and the end down to page boundaries, and releases only the whole pages in between with MADV_DONTNEED. Rounding inward instead of outward matters because the rows of a coefficient array sit in chunks that can share a page with unrelated allocations, so the partial pages at either end must keep their bytes. The function returns false for a null pointer, a zero length, when no whole page fits inside, or when madvise refuses. The JPEG prefault code then calls it per array as the output pass advances, keeping a few iMCU rows back that may still be read.

The existing platform test becomes a test of both directions. It fills the mapping with 'y' and releases from 100 bytes in to 100 bytes before the end. It then checks that the first and last pages are still all 'y' and that every page between reads as zero. It also checks that a one-page length starting inside a page is refused, since no whole page fits, and that the already-released page still reads as zero afterwards.